Deleting a selection of rows from a list has to go through the single-row delete. A large selection is slow, and a failure partway through can leave the table half changed. I want to hand the recordset a set of rows and have them go all together or not at all. If any row cannot go, the table, its indexes, the stored counts and the open list should stay as they were. Deleting most of a long list, such as a whole dictionary, should be fast. The view should drop the deleted rows in as few steps as it can.

Today `Recordset::Delete` works only on the current row. It ends any edit, deletes that row and calls `k.Kill(index_)`, which leaves no current row until the next move. A caller deleting a selection probably moves and calls `Delete` once per row, so each row is its own write. An abort halfway leaves some rows gone and some not. On the view side, `RecordsetModel::RemoveRows` also removes rows one at a time, with a `beginRemoveRows` for each position.

I'll add a method that takes bookmarks and does everything it can before writing anything. It checks that each bookmark belongs to this keyset, is in range and is not dead. It sorts a copy of the indexes to reject any row named twice. Then it calls `RefuseIfReadOnly`, and all deleting happens inside one `Transaction`. Because the keyset reads on from the file as it was, I collect every rowid through `k.Id` before the first delete. A row on a page the list has already loaded must still match what was shown, so I call `RequireUnchanged` for it. A row never read has nothing to compare against. The `Kill` calls come only after `Commit`, so a thrown error leaves the keyset untouched. That matches the promise in the header that the cursor stays as it was.

For a big deletion, keeping every index current row by row is most of the cost; the comment I'm adding puts the 120,000-pair dictionary at under a second instead of six. So when the request is at least 1000 rows and at least a quarter of the live rows, I take the table's indexes from `sqlite_master`. I skip those with null `sql`, which can't be recreated by text. I drop them, delete, and recreate them in the same transaction. The stored counts get the same treatment through `DropCounts` and `CreateCounts`, but only for the `Vokabis` table and only when `VokabisBrojevi` exists. If a delete aborts, rollback brings the dropped indexes and counts back.

The model needs to deduplicate positions and remove each run of adjacent positions in one call, working from the bottom up. `current_` shifts down by the run length when it lies below the run and becomes -1 when it lies inside it. The test should cover both paths, with 40 and 1600 of 2000 rows. A trigger should make the last-named row refuse, and then nothing may be gone and the index count must be the same. After a clean run it should check the row counts, `CountsMatch`, `IndexesMatchPairs` and the first remaining row. It should also check that a duplicated bookmark throws without deleting anything.